The Options menu's Predefined Legends item is disabled because no dialog exists behind it. Users need to open it to create and manage predefined legends, which the legend creator now lets them apply and save. The item should open that management window.

Today MainFrame binds handlers for Edit Preferences, Color Ramps and other Options items, but nothing for cmd::kPredefinedLegends. The enable rules leave an unbound subsystem command off, so the menu entry stays grey. The window walk lists it as disabled with the note "its dialog is not built". Now that a predefined legends dialog exists in views::ui, the fix is to bind the command. I'll follow the Color Ramps binding exactly: build the dialog on the stack with the frame as parent and call ShowModal. A modeless window or a shared helper isn't needed, because the color ramp dialog already works this way.

The tests have to move with it. The no-project test can no longer treat kPredefinedLegends as off until bound. It should expect it enabled, and it needs another unbound command, probably kExtractAndOpenArchive, to check that binding turns a command on and runs it. In the window walk, the item comes off the disabled list. The Options count goes from 17 to 18, and the test checks that a "Predefined Legends" titled window opens.